The main-road test carries its own helpers for finding the visible items of a given name in the window's item tree, one for the first match and one for all matches. Other screen tests probably need the same lookup and would end up copying it. The lookup should be shared test support, with the main-road test keeping exactly the same behaviour.

Right now MainRoadTest has two recursive statics. shownIn returns the first item whose objectName matches, and collectShown gathers every match in tree order. Both skip any subtree whose root is invisible or has opacity at or below zero. shown and shownAll wrap them starting from view().contentItem(), which holds routes, dialogs and notices alike. The code itself is fine. The problem is that it lives inside one test class, so other tests can't use it without duplicating the walk. I'll move it into a shared support header, visualtree.h, next to simulatedclient and standinbackend. VisualTree::first and VisualTree::all will each take a root, a name, and a Which selector whose Shown value keeps today's visibility and opacity pruning. The selector is there so tests that also need hidden items can ask for them through the same helpers, without a second near-copy of the walk.

The ported code has to keep three things from the current helpers. The order of all stays depth-first pre-order, because tests that check layout sequence rely on it. An opacity of exactly zero still counts as hidden. An invisible parent still hides its matching children. shown and shownAll stay as thin wrappers, so nothing that calls them in this test needs to change. A small test of VisualTree itself should cover hidden and zero-opacity subtrees and the order of matches.